When a run ends, the desktop notification only says that it finished. Users then have to go and find the output folder themselves. The notification should offer to open the folder where the result was written, and clicking it should open that folder in the file manager.

Today QtDesktop::notifyRunEnded takes only a summary and a body and passes them straight to SessionBus::notify. That sends a fire-and-forget Notify call with no actions, and nothing listens for what the notification service sends back. To offer a folder, the Desktop interface needs a folder argument, so every implementation's signature changes: QtDesktop, the scripted test desktop, and the bus-backed test desktop. SessionBus has to add an "Open Folder" default action, remember which notification id belongs to which folder, and react to ActionInvoked and NotificationClosed. I give SessionBus an opener callback instead of having it open URLs itself. That way QtDesktop can route the open through its own openUrl, and tests can observe it through openedUrls.

An empty folder should leave the notification without the action. An action for an id this instance never issued must open nothing. The test should send another notification's action first and then ours, and expect exactly one opened URL, the output directory.